Two of the Cairo canvas backdrop-blur tests each build their own background of upright black and white stripes. One uses stripes two points wide on a 100×60 canvas, the other eight points wide on a 200×60 canvas. The loops differ only in their numbers, and that makes the stripe width and the alternation step easy to get out of step when someone edits them or adds another test. I want the striped "text behind a panel" background built in one shared place in the test fixture, with the stripe width as a parameter. Both tests should keep drawing exactly the stripes they draw today.

Right now each test loops over x in steps of the stripe width and picks black when x modulo twice the width is zero. The 2-point test checks `x % 4`, the 8-point test checks `x % 16`. Each stripe is a `fillRect` the full canvas height. The width, the step and the modulus all have to agree by hand. The fixture already has `makeCanvas` and a pixel-reading helper, so a helper that builds a striped canvas fits next to them.

I'll add a fixture method that takes the size, the scale and a stripe width in points, and returns the canvas as a `std::unique_ptr<CairoCanvas>`, the same way the tests hold it now. I'll count stripes by index instead of by x. Black when the index is even, white when it is odd, rectangle origin at index times stripe. This is the same pattern as before, because x equals index times stripe, and x modulo 2·stripe is zero exactly when the index is even. The loop keeps going while index times stripe is less than the width, which gives the same number of stripes as the old `x < width` bound. The rectangle height is `size.height`, not a fixed 60, so other sizes work too. I considered keeping x as the loop variable and passing in the modulus, but then the width and the modulus could still disagree. The index form leaves nothing to keep in sync. If the width is not a multiple of the stripe, the last stripe runs past the edge and Cairo clips it, which is fine.

The comment about text behind a panel moves onto the helper. Both tests should pass unchanged, because the bitmap they blur is pixel-for-pixel the same at scales 1 and 2. The later assertions on `before`, the darkest and lightest values, and the watched shadow bounds all still apply as written. No new test is needed, since this is a refactor of test setup only.